The importer's informational notes don't go through the tool's common reporting path. Import motion, motion gltf and the baked/thinned notes each write their own line to standard output with a hand-built "program: what:" prefix. Times in those notes are whatever the stream's default number formatting produces. The notes should look and route like every other message from the tool, with times shown in the same seconds format used elsewhere. Texture export should write its PNG through the project's shared PNG file writer rather than a private one, so exported images behave like the rest.

In import_motion and motion_gltf, several notes are streamed to std::cout with `program`, the command name and a colon glued on by hand. These are the nine-constants warning, the baked-curves note, the thinned-curves note, and the gltf importer's note. The `at` time and `demo::layout::timeline_end` are inserted directly into the stream, so their appearance depends on ostream defaults rather than any deliberate format. The room size is also streamed raw. Every site repeats the prefix logic, and nothing sends these notes through the same channel as the tool's other output.

I want each of these to go through system::inform(what, text). Then the prefix, destination and flushing live in one place. I'll build the text as a std::string, with seconds_text for the two time values and std::to_string for `room`. The wording of each message stays as it is; only the number formatting of the times changes. I still need to check that system::inform exists and is reachable here, or add it, and that seconds_text is declared somewhere this file can see.

texture_export currently chains read_data_file and write_png in one condition and passes the result of decode_level0 straight to the writer. I'm switching to the writer from io/png_file.h, which takes raw texels, a width, a height and a flag. That means the decoded image has to be held in a named rgba_image (`level0`) so its texels, width and height can be passed separately. Splitting the read into its own early return makes that natural, and decoding still only happens after a successful read. I'm passing false for the flag. I need to confirm what it controls in the shared writer and that false matches what the old private writer did. If nothing else uses the old write_png that took an image, it can probably go.

Tests should check that each informational note still carries the command name and the same wording, with times in the shared seconds format. A round-trip test of texture export should confirm the written PNG has the expected dimensions and texels. A missing data file should still be refused under "texture export".